The answer-timeout constant and the server-info callback in the PulseAudio output-mute code have names that don't fit what they do. The timeout covers every mute query, including the mute-state read and the mute toggle, not just sink lookups. The long server-info call in defaultSink also crowds one line. Naming should match purpose, and there should be no change in behaviour.

Today one constant, sinkAnswerLimit, set to 1000 milliseconds, is the wait bound passed to connection_->run in three places. These are defaultSink (a server-info query), isMuted (a sink-info lookup) and setMuted (a mute write). The name suggests it only bounds sink lookups, but really it is the shared answer limit for all of PulseOutputMute's round trips. That is why I want to rename it to muteAnswerLimit. Splitting it into three constants is an option the code invites, but nothing calls for different bounds, and one value keeps the calls consistent. The callback onServerDefaultSink is also long for what it does, which is only to pull the default sink name into an optional QString. I will call it onDefaultSink, next to onSink and onSuccess.

This is a pure rename plus reformatting. The value stays at 1000, and the callback body and the done checks do not change. Both names live in an anonymous namespace, so nothing outside this file should refer to them, though a quick grep is worth doing. Because I am touching the defaultSink lambda, I will break it across lines like the other two lambdas. Existing tests should pass unchanged. If there is coverage, it should still pin down that a missing or empty default sink name yields nullopt and that a timeout gives nullopt or false.